Nothing outside the synth engine can follow which notes it plays on its main channel. Some notes come from live calls on one thread. Others come from a scheduled MIDI file, and those are started by whichever thread renders the audio. Anything that wants to pass these notes on, for example to an external MIDI output, has no way to see them. Every main-channel note-on, note-off and all-notes-off should be copied out in order, whatever its source. The copy must remain valid for the engine's whole lifetime, and it must cost nothing when nobody is listening.

Today the engine sends notes straight to FluidSynth from several places. note_on and note_off call fluid_synth_noteon and fluid_synth_noteoff on settings::MIDI_CHANNEL. all_notes_off and all_sounds_off clear both the main and preview channels. Handles::play_scheduled, run by whichever thread renders, plays the NoteScheduler's notes. It also skips note-ons for keys that key_silent reports. None of these paths tells anyone else what happened, so a consumer would have to guess.

I want one copy point behind all of them. Handles gets a pointer to a NoteTap and a small tap_note helper. The helper writes only while the tap is listening, so the idle cost is a check on every note. The tap belongs to the SynthEngine, not to Handles. The header exposes it through note_tap() as living as long as the engine, "closed or not", so a consumer can keep its reference across reopenings. It is declared before _h. Members are destroyed in reverse order, so the handles, and with them the rendering thread that may write, go before the tap does. The constructor sets _h->tap from _note_tap.get() first thing in its body.

Edge cases. In play_scheduled, a note-on is copied only when it really goes to FluidSynth, so a silent key yields no copy. Every scheduled note-off is copied, even for a key that never sounded. Live note_on and note_off keep their early return on invalid values, so only valid MIDI numbers reach the static_cast to uint8_t. Both all_notes_off and all_sounds_off produce a single all_notes_off entry. The tap carries only main-channel notes, so there is no separate kind for sounds-off, and preview-channel notes are never copied. The return value of write is ignored. A full tap drops the note rather than blocking the audio thread, and that part still needs a look in note_tap.h.

Because writes can come from the caller's thread and the render thread at once, NoteTap must accept writers on several threads. I need to confirm that its write and listening() allow this, or else the two sources need ordering. The header also needs to include note_tap.h.

Tests should check the following. Nothing is written while the tap is not listening. Live note_on and note_off each produce exactly one entry with the right kind, note and velocity. An invalid note produces nothing. all_notes_off and all_sounds_off each produce a single all_notes_off entry. A scheduled file copies its notes but skips keys that key_silent reports. The tap stays usable while the engine is closed and reopened.